When the detector delivers records in quick bursts, as often as one per millisecond, the main window repaints the status table and the map for every single record. That floods the GUI thread with paint work that nobody can see, since the screen only refreshes a few dozen times a second. The modem label also gets restyled every time, even when its state has not changed. The window should still take in every record right away and keep logging all of them, but it should paint the table and the map at most once per screen frame. After a burst, it should show the newest values.

Today each incoming record calls updateMapPosition and fillStatusTable. fillStatusTable rewrites the table items in place, and every change to an item schedules a repaint of tableStatus. Only the rebuild of the track scene is throttled now: addTrackPoint sets off mapRedraw->request(), and the FrameRedraw then calls createScene once per frame. But gpsSetCoords still repaints the map for every record, and the table has no throttling at all. showModemOnline calls setStyleSheet unconditionally. Setting a style sheet restyles the label even when the sheet is the same, which is wasted work at this rate.

I want the widgets to take their new values immediately, so that the logic and the tests see current state, while painting waits for the frame. The simplest way is to switch off updates on the view until the next frame and switch them back on from the FrameRedraw callback. Qt then paints once, using whatever values are current at that moment. I'll add a small helper, holdUntilFrame, which disables updates if they are on and requests the redraw. I'll call it at the top of updateMapPosition and fillStatusTable, and add a second FrameRedraw, tableRedraw, for the table. The map callback now serves two purposes, so a trackGrew flag keeps createScene limited to frames where points were actually added, and the callback always re-enables updates. For the modem label, I'll compare the current style sheet with the new one and only set it when it differs.

One edge case is a minimised window. Frames may not arrive, or may not matter, but records still have to be taken and logged, so nothing in the logging path may depend on painting. Tests should cover two cases. First, after a burst of 300 records into a shown window, waiting a few frames should leave the table, the plots and the map showing the newest record, with updates enabled again on both the map and the table. Second, with the window minimised, all 50 logged records should still be written and the table text should hold the last one.